When Pro Tools replies to a spot event, its error number is only understood if it arrives as a 32-bit signed integer. If Pro Tools answers with a 64-bit, unsigned, floating-point or text number, or with a number that cannot be read, the spot is treated as a success and the failure is silently lost. Any reply whose error number is not zero should be reported as a Pro Tools error, with the number printed faithfully whenever it can be read.

Right now sendSpotEvent looks up "errn" in the reply, calls toInt32, and treats both nullopt and zero as success. So any descriptor toInt32 cannot handle counts as "no error". That covers a 64-bit value past 32 bits, an unsigned 32-bit value above the signed range, a double, text like " -43 ", and a malformed payload. Only a genuine zero should count as success. A missing errn still means no error. A present errn that cannot be read at all should be reported as an error.

So I switch to EventDescriptor::toNumber, which returns a long double. A long double can hold every integer and floating type the reply might use. Then I need a way to print that number that matches the old output for ordinary integers. Whole numbers that fit in qint64 print as signed decimals, positive ones up to the quint64 maximum print as unsigned, and anything else prints through double with QLocale::FloatingPointShortest. That keeps "-50" from a double reading as -50, not -50.0. If the number cannot be read, the message is just "Pro Tools error" with its trailing space trimmed, and any "errs" text is still appended after it. Widening to qint64 alone would not help with doubles or text, which is why I go through toNumber.

The tests should run one reply per case through spot and compare the error description. Cases needed: sInt64 -50, 2^32, uInt16 7, uInt32 4000000000, float64 -50, float32 zero and text "0" as success, padded text -43, trueValue as 1, non-numeric text, and a wrongly sized sInt32, the last two giving the bare message.